Today, the only way to close the document preview pane is the preview command. Users expect Escape in the editor area to dismiss it, the way it dismisses other transient panels. Releasing Escape there should switch a shown preview off exactly as the command does: the pane hides, the setting is cleared, and the action is unchecked. When the pane is hidden, Escape should leave the preview setting alone and not turn it on.

The preview is toggled only through EditorPreviewAction. Its handler, EditorPreviewActionExecute, and SwitchOff probably keep TBehaviourConfig::Values.EditorPreviewEnable and the action's checked state in step with the pane. The simplest correct behaviour for Escape is to trigger that same action whenever the pane is visible. Then hiding, storing the setting and unchecking all happen in one place and cannot drift apart. Writing a separate hide path would risk leaving the setting on while the pane is gone.

Escape lands in whatever widget has focus: an editor, the preview browser, or something else in the manager form. So rather than hooking each editor, I watch key releases application-wide. I act only when the watched object is the focus widget itself, so the event is handled once and not again as it propagates to parents. I also require a non-autorepeat Escape, a focus widget inside the ManagerForm, and a visible PreviewPanel. The trigger is queued, and the pane's visibility is checked again when it runs, because the focus may sit in the browser that hiding frees.

The test needs the form to be the active window so that focus actually moves. It should first check that Escape on a plain text file, with the pane hidden, leaves EditorPreviewEnable true. Then it activates a markdown file and confirms the pane shows. One Escape release should hide the pane, clear the setting, uncheck the action, and leave no fake browser behind. A second release must not switch the preview back on.